The column-caption catalogue reads only PBCATCOL, but callers still reach it through a host-layer forwarding header and the host namespace. Consumers should use the catalogue from its real home in the schema layer, so the host shim can be dropped and hostapp no longer depends on host for it.

This file includes "host/CaptionCatalog.h" and pulls in the type with `using host::TCaptionCatalog`. That header is only a forwarding shim: it includes "schema/CaptionCatalog.h" and re-exports `vv::TCaptionCatalog` into `vv::host`. The shim exists only so old spellings keep compiling, and it keeps hostapp code tied to the host layer for something that lives in schema. I want to delete the shim, so every user has to switch first.

Here the fix is to include "schema/CaptionCatalog.h" directly, kept in alphabetical order next to "schema/Schema.h", and to replace the using-declaration with `using vv::TCaptionCatalog`. Unqualified uses further down then keep working, and the other using-declarations for `TFormatGridEdit` and `TSearchFrm` stay as they are. The same edit is needed in the other users: StatsManager, the search-field and axis helpers, the grid header, HostApp's GetObjList, the hub forms with their qobject_casts, and the grid test. Only then can the shim header go. The catalogue's behaviour does not change, so the existing grid caption tests that now name `vv::TCaptionCatalog` should be enough. The main check is that everything builds once the shim is removed.